Error and warning messages, such as a word list or word engine that cannot be loaded, an unguarded settings store, or a forced stop, are built in English by concatenation and never translated. Players using another language should see them in that language. Inserted paths and system reasons must stay intact.

Today `translated` gives only the code-page text for a fixed English string. Messages that carry paths, numbers or the system's reasons are assembled with `+`, so the table can never match them, and they reach boxes and standard error untranslated. I want English templates with "|1" to "|9" placeholders. The text is looked up and converted to UTF-8 with `utf8FromCodePage`, because paths and reasons are UTF-8. The values are then substituted in a single left-to-right pass. A second replace-per-placeholder approach would rescan inserted text, and a path containing "|2" would get mangled. Inserting each value as it stands avoids that. A placeholder with no value, such as "|3" when only one value is given, is left untouched.

The callers need to change to use this: `reportStoreFailure`, the puzzle maker's throws, `EngineBinding::function`, and the program's start, word-list and stop messages. The translation tables probably need the new templates added. A test should pin down several things: a "|2" inside a value surviving intact, UTF-8 translated and inserted text, a case with no values, and a placeholder without a value.